Fine grids can run past the largest stable time step, and the simulation then blows up silently into non-finite or runaway water. The simulation should stay stable at any grid resolution. It should detect divergence and stop with a clear message instead of producing garbage. When a grid needs many small steps per recorded frame, the user should learn why the run is slow.

Init currently reads the options, derives the pipe constants and allocates the grid. It sets up no state for telling a healthy run from a diverging one, and it says nothing about how a grid compares with the stable step. The advance logic, the stability bound and the watch feeds from the pipe and object sweeps live elsewhere. In this file I need two things. First, Init must reset the divergence watch: the watched water and spray, the objects-finite flag, the start-volume-known flag and iDivergence back to DIVERGENCE_NONE. That way a reinitialised body does not compare against a stale start volume or stay flagged as diverged. Second, after the derived constants are stored, Init should warn when SubStepsFor(RECORD_STEP) exceeds a small threshold of 8. The message gives the frame length, the sub-step count and size, and StableStep.

The warning has to come after fPipeLength and the other derived values are set, because the bound depends on them. I am not refusing to start, since a fine grid is still valid, just slow. Formatting StableStep with %g copes with the infinite case, though SubStepsFor presumably returns 1 there, so no warning appears. A test should check that Init clears a previously fired watch. It should also check that a fine grid still initialises.